JPEG 2000 files that stop right after their last tile without the end-of-codestream mark are reported as cut short and refused. Some writers stream tiles this way: each tile-part leaves the count of its tile's parts open, and the file ends after the last tile. OpenJPEG decodes such files, so we should open them too. Streams that stop anywhere else without the end mark must still count as cut. Separately, a bare code stream with no colour box but subsampled second and third components should be shown as sYCC, as other viewers show it.

Today the survey finds where the code stream starts and nothing more. For a bare code stream that start is offset 0. In a JP2 file it is the content of the code stream box. From the first SOT, FollowTileParts walks each tile-part by its length. After a whole tile-part it reads the next marker, and when no marker can be read it returns Chain::CutShort. A stream that simply ends after its last tile, with no EOC, therefore always lands in the cut-short case, even though the picture is complete.

To tell a deliberate end from a cut, I need to know where the code stream is supposed to end. The file's end alone will not do for JP2, because other boxes may follow the code stream box. So I'll replace CodeStreamStart with FindCodeStream, which returns a small span: the start, the end, and whether the box was cut. The end is the file size for a bare stream and box.end for a code stream box. Cut is the box's own cut flag, set when the box claims more than the file holds. The -1 "none" result stays as start = -1 so that SurveyJpeg2000's existing checks keep working.

In FollowTileParts I'll also read TNsot, the byte at at + 11 in the SOT segment, along with the tile and Psot. Failing to read it means CutShort, as for the other fields. After stepping past a tile-part, if `at` equals the span's end and the span is not cut, the stream has stopped exactly on a tile-part boundary. That counts as whole only when the part count is 0 (open) and the tile is the last one, i.e. tile + 1 equals the tile count. Any other stop there stays CutShort, which matches what OpenJPEG refuses. A cut box is excluded on purpose: its end lies past the data, so the walk must still run off the file and report CutShort. The Psot-zero case, a last tile-part running to the end, is unchanged. I'll also update the SOT comment to say TNsot counts the tile's parts.

One gap remains. A stream whose tiles arrive out of order, or which skips a tile, could still end on the last tile with TNsot 0. Returning Whole there comes after the per-tile marking. That needs a look: the check for tiles without data that follows the chain result probably should still see such a stream.

The colour part needs the JP2 header to record whether any colour specification box was seen. The local colourRead flag in ReadJp2Header becomes layout.colourSpecified. It still guards "only the first colour box counts", and it is also visible to the colour code. That code can then treat three components with full-resolution first and subsampled second and third as Ycc, but only when no colour box exists and there is no palette. The layout header comment and the dataProblem description need matching words.

Tests should pin several cases. A bare stream without EOC whose tile-parts carry real part counts must still be reported cut short. A six-tile stream with open counts that stops after the fourth tile must be cut short as well. A tiled stream with open counts that stops after its last tile must load to the same image as the complete stream. On the colour side, a bare stream with subsampled chroma should decode as sYCC, while a JP2 with a colour box keeps its named space.